The shadow drawn around frameless windows looks wrong at the corners. Each of the five shadow rings should be exactly one pixel wide with one uniform opacity all the way round, but the corners come out softened or uneven. Fix it so every ring is crisp and evenly shaded, including at the corners, and make very small windows not produce broken rings.

Today paintFrame builds a QPainterPath for each of the five rings with addRoundedRect at zero radius, offset by half a pixel so the 1-px pen runs through pixel centres, and strokes it with no brush. Along straight edges that works, but where two stroke segments meet, the join under antialiasing leaves the corner pixel partly covered or blended twice. So the corner gets a different alpha from the rest of the ring, and the corner reads as soft. The half-pixel offset only helps the straight runs.

I'll drop path stroking and fill each ring as four 1-px integer rectangles with fillRect. The top and bottom strips span the full width. The left and right strips start at top() + 1 and are height() − 2 tall, so no pixel is painted twice and every pixel of a ring gets the same colour. The integer rect at 4 − i with size w − 8 + 2i covers the same pixel columns and rows the old outline ran through, and the sqrt-based alpha formula stays as it is. For tiny widgets the inner rings can collapse, so I skip any ring narrower or shorter than 2 px instead of drawing negative-height strips. A test should grab the widget and check that, for each ring, the corner pixel matches the edge pixels in alpha, and that neighbouring rows hold distinct ring alphas.